The application has no way to back up or restore its settings, memories and EiBi schedule as CSV files from the desktop. Add a window where the user can pick a file name per table, export or import it, and see the last result.

AppState today groups per-area state such as KeyerState, StationData and DesktopState, and the data directory already holds the CSV backups, but nothing records which file names the user wants or what happened on the last backup or restore. A new view will draw one group per table with a file field and export/import buttons. It needs somewhere to keep the typed names and a status line between frames. That belongs in AppState, next to the other per-area structs, not in static locals inside the view. The export and import routines also take AppState and need to read the name, for example through a member pointer per table.

The default names come from the constants in the CSV backup header, so this header must include it. The status starts as a waiting message. These names are not saved, so every launch starts from the defaults. An absolute name should replace the data directory, relying on path's operator/. A test should check that a relative name resolves inside data_dir and an absolute one does not. It should also check that the status line is updated after each operation.